Registry calls in this code take bare true/false arguments: create-or-open, cached-or-reread, typed integers. They also rely on a global numbers-typed switch that is saved and restored around each use. Call sites are hard to read, and that global state leaks easily. The behaviour should stay the same, but every choice should be named at its call site and no hidden global should be toggled.

Right now exportValues opens the key with joinRootAndBranch(root, branch, true), where the bool means "create if missing". It then flips a process-wide switch with setTypedNumbers(true) so that writeEntry writes bare numbers, and it puts the old value back afterwards. Wherever that pattern appears, a missed restore leaves the switch in the wrong state. The same holds for the bool arguments to openPath, openUnder, writeValues and listSubkeys, and for setWriteAccess: a reader cannot tell what true means without opening the declaration.

The plan is to replace each bool with a scoped enum and to pass the number form straight to writeEntry and readTreeFile, so the global toggle goes away. I could have wrapped the toggle in an RAII guard instead, but that would keep the hidden state. Every caller has to move together: the import, clone and branch-search code all use these signatures. A test should check that an export still writes numbers that read back as DWORDs on import, and that a key which does not exist is still created.